The parameter checks for the foreign join, the native split and the native join each end with the same copied block. It tests whether the destination is taken, adds that problem line, and shows every gathered problem in one warning. Keeping three copies in step is error-prone. Each check should keep its behaviour while sharing a single ending.

Today ForeignSet::CheckJoinParameters, NativeSet::CheckSplitParameters and NativeSet::CheckJoinParameters each call workflow::TakenLine on their destination. When a line comes back they clear the flag and append it to `problems`. If anything failed they push a ProblemsIntro warning with TitleProgram and the warning icon, then return the flag. The real differences are the guard on when a destination is tested: a non-empty fileName for the foreign join, a non-empty and safe destName for the native join, and always for the split. The split also shows choices.folder + destName while it tests FirstOutputPath. I will move the ending into the workflow file next to TakenLine.

The ending takes the flag, the problem text, the destination path, the shown name and the message list. An empty destination means "skip the taken test", so the callers pass an empty string where their guard failed. The split always has a path, so it keeps testing every time, as long as FirstOutputPath never returns an empty string. That still needs a look. The header needs the declaration. Tests should pin three things: a taken destination adds its line and yields one warning; an empty or unsafe name skips the test but still reports other problems; and valid parameters push nothing.